On a dimension of about 300,000 members, the first keystroke in the members dialog's search box stalls, because the whole search index is built at that moment. The first search should only filter, as later ones do. The member-search benchmark also needs to show where that cost goes and when. Today it loads its members through a cube, but a cube holds at most 262,144 members in a dimension, so it cannot test the 300,000 it claims to. It should measure opening the dialog and the first keystroke with the full member count, against the 50 ms per keystroke target.

Right now the benchmark fixture builds a TMemoryTable with a member column and an amount column, runs it through a TVantra cube, and marks the dimension and summary fields. It then hands the cube to TGridInfo and opens TDimValuesEditor on Model.DimensionState(0). BM_FirstKeystroke pauses timing, reopens the editor, resumes, and types "b". In the editor, Open only sets FSearchStale. The first SetSearch then calls RebuildSearch, which folds each caption and works out its pinyin and initials, and all of that lands on that one keystroke.

The fixture has two problems. A cube holds at most 262,144 members in a dimension, so asking it for 300,000 probably never gives the dialog that many, and the figures are not about the size we care about. I don't want to raise the cube limit just for a benchmark. Everything the dialog does starts from a TDimensionState, so I build one directly. It gets the model, index 0 and no cube, and I push one TDimMember per name with Id, DatabasePosition and DatabaseSortKey set to the index and Caption set to the name. Then I call InitGroups and set DisplayName, the way the model would fill a state from a cube. The editor opens on that state. The cube and memory-table headers go away, and the dimension-state header comes in.

The stall itself is fixed in the editor. Open, ChooseAttribute and CaptionEdited call StartSearchIndex. It collects each member's id and caption once on the calling thread, member tree first, and builds the TMemberSearch under std::async. SetSearch takes the result from the future when one is pending. The stale flag becomes a std::future. SearchIndexReady reports whether a build is still running, and the benchmark needs it. The Han syllable cache in the search code was thread_local. A fresh async thread would make a new transliterator each time, and that costs about a tenth of a second, so it becomes one static cache behind a mutex.

The benchmark gets three measurements. BM_Open times filling and ordering both trees and handing the captions to the index thread. BM_FirstKeystroke reopens while timing is paused, then polls SearchIndexReady every millisecond before resuming. That models a user who reads the dialog before typing. BM_FirstKeystrokeAtOnce skips the wait and types right after opening, so SetSearch blocks in future.get() for the rest of the build. That wait happens while the main thread sleeps, so CPU time would understate it, and this case uses UseRealTime. The chrono and thread headers are for the polling loop.

There is one subtlety. Reopening assigns a new editor to Editor, which destroys the old one. A future from std::async blocks in its destructor until its task ends. In the keystroke benchmarks that happens while timing is paused. In BM_Open, though, each iteration may also absorb the previous editor's unfinished index build, and the fixture constructor has already opened one. I need to keep this in mind when reading BM_Open's numbers, or make sure the earlier build has finished first. The fixture's member order also matters: Model must be built before State, which holds a pointer to it.

The measurements should pin down three things. A first keystroke after the index is ready should cost about what a later keystroke costs, under 50 ms. The at-once case should show the worst wait the user can still hit. The "bjc12" keystroke run should keep its six filters per round. The search itself should still find the same members. The new fast path is meant to give the same folding and pinyin as Fold and PinyinOf, and that deserves a test of its own.